Loading a sound lets SDL open the file on its own. The only check beforehand is that the path is not a directory and that fopen succeeds. A path that names a FIFO can therefore hang the loader, and a device or an enormous file gets handed to the decoder as it is. Sound files should be held to the same rules as the engine's other loaded files: only a regular file of a reasonable size is accepted. Anything else fails at once with a readable reason, and nothing blocks.

Today `AudioDevice::createSound` asks an `unreadable` helper whether the path is a directory or fails to fopen. If neither, it passes the path to `Mix_LoadWAV`. Nothing stops a FIFO there: the probing fopen can block, and SDL reads whatever the path yields, whatever its size. The JSON loader, the texture decoder and the Lua runner are all moving onto a shared `FileReader::read` with per-kind limits. The sound path should join them so that the refusal rules live in one place.

I will drop `unreadable` along with its `<filesystem>` and `<cerrno>` includes, and read the file through `FileReader::read(file, FileReader::SOUND_LIMIT, bytes, problem)`. On failure it keeps the existing "cannot open the sound file" message, now carrying the reader's reason. Then I decode from memory. `SDL_RWFromConstMem` takes an int length, so I guard with `INT_MAX` from `<climits>` and treat a larger buffer as a load failure rather than truncating it. `Mix_LoadWAV_RW` with freesrc set to 1 closes the RWops. Mix_LoadWAV_RW decodes the whole chunk before returning, so the local `bytes` can go out of scope afterwards. I am fairly sure of that, but it is worth confirming against SDL_mixer's behaviour for compressed formats. A null RWops flows into the existing `chunk == nullptr` branch, which reports `Mix_GetError`.

When the mixer is not open the file is still read, so the same refusals apply even without decoding. Tests should cover four cases: a directory is refused with a reason, a FIFO returns promptly without blocking, a file over the sound limit is refused before any SDL call, and a valid WAV still produces a chunk through the memory path.